The OneShotChecks test in IntegerTools does not compile with clang 14. Its loop destructures each table row and then uses those names inside lambdas, which that compiler rejects. The test should build and check the same four results per row on clang 14 too.

Right now the loop over `rows` unpacks each entry with a structured binding into `a`, `b` and `expected`. It then builds four lambdas, each capturing by reference, that call `comprobarPrimo`, `comprobarPerfecto`, `comprobarAmigos` and `esDivisible`. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it. So the `[&]` lambdas that use `a` and `b` fail to compile there.

The simplest fix is to keep the whole row and bind ordinary const `Text` references to `std::get<0>` and `std::get<1>`. Those are plain variables, so any compiler can capture them. That keeps the lambda bodies and the failure message unchanged. `expected` is never used inside a lambda, so I read it straight from `std::get<2>(row)` in the `EXPECT_EQ`. I add a short comment so nobody turns this back into a binding. Test behaviour must stay identical: every row still checks the same four verdicts and prints "a / b" on failure.